If I type a station into the section window's station field before any alignment is loaded, the text is silently thrown away. After I open a file, the section drawing ignores what I typed. The typed station should be kept and shown as soon as an alignment arrives, so I don't have to type it again.

Right now SectionView::setStationText returns at once when alignment_ is null, so nothing about the text survives. Later, setAlignment just stores the new alignment and calls recompute(), and the position stays wherever it was, or empty. The fix is for the view to remember the text and its zone, and to run the chainage lookup again in each new alignment. I'll pull that lookup into a private helper that reports whether it placed the station. setAlignment then calls recompute() only when no station was placed, because setPosition probably recomputes already.

There are edge cases. Empty or unparseable text must still leave the view where it was, and so must a chainage the new alignment doesn't contain. The header comment should say that the text is looked up again in each new alignment. In the test I want a fresh RouteWindow: type K0+150, check that there is no position, open kSection, and then check that the position is 150.